The Options window's master-data page has its own code for the default breed, colour and hair-type boxes. It reads RASSE.DB and Farbe.db by hand, lists breeds in whatever order the table yields, and has a private Delete-key filter. Other boxes offering the same choices probably fill and clear themselves differently, so the same lists can look and behave differently depending on where they are opened. If the breed table cannot be read, the colour box stays empty too. Make these boxes list, preselect and respond to Delete exactly like the shared breed and colour boxes.

Today `baueStammdaten` creates a local `LeerenBeiEntf` event filter and installs it on `ComboBoxRasse`, `ComboBoxFarbe` and `ComboBoxHaarart`. For editable boxes it also installs it on their line edits, because keys reach the line edit and not the box. On Delete it checks the object name: the breed box goes back to index 0, the others are cleared. Filling happens in `fuellenListe`. It adds an empty breed entry with data 0, walks RASSE.DB with no index set, and selects the saved code with `std::max(0, findData(...))`. It then builds the colour strings as "(Rasseinfo) Farbname" or the bare name, sorts them case-insensitively, and sets the saved colour with `setCurrentText` after the try block. Hair types from Fellart.db come last, all inside one try that catches `store::EngineError`.

Two things bother me. First, this is a second copy of logic the shared box helpers in `Auswahlboxen.h` already cover, so any fix to breed order or colour text has to be made twice. Second, the single try means an unreadable RASSE.DB throws before Farbe.db is even opened, so one bad table empties boxes that have nothing to do with it. The breed list also comes out in table order, not by name.

I'll drop the local filter and call `entfTaste`. The breed box gets `Entf::ErsterEintrag` and the colour and hair-type boxes get `Entf::Leeren`, which keeps the current split without matching on an object-name string. Filling moves to `rasseBoxFuellen` and `farbBoxFuellen`, called with the database and the saved defaults. These sit on `rassenNachName` (index RasseName, read-only) and `farbEintraege` (FarbnameIndex, read-only, entries built with `farbEintragText`, sorted case-insensitively), which is the same result the hand-written loop produced for colours. I'm not putting these data functions into the dialog itself. Other windows need the same lists, and the dialog would just duplicate them again. The hair-type loop stays in the try for now. It has no shared counterpart yet, and its behaviour of leaving the box empty on failure is unchanged. The `setMinimumWidth(220)` loop keeps all three boxes.

Several edge cases need care. A saved breed code that no longer exists must still land on the blank first entry and not on index -1. The helper has to keep that fallback and the empty item with data 0, or Delete's "first entry" would pick a real breed. A saved colour that isn't in Farbe.db must still show as typed text in the editable box, as `setCurrentText` did. Because the two fill calls now sit outside the try, I need to check that the helpers catch `EngineError` themselves. Otherwise a missing table would escape `fuellenListe`. Clearing the colour list with Delete only lasts until the window reopens, which matches the old comment.

The shared `Auswahlboxen` code must really offer `entfTaste` with both modes and the two fill functions with these signatures. The filter has to reach an editable box's line edit, as the old one did, or Delete on the colour box does nothing. The cats module gains `farbEintraege` and `rassenNachName` along with the `store/Table.h` include.

Tests should pin down a few things. `rassenNachName` returns breeds by name and not by code. `farbEintraege` formats "(info) name" and bare names and sorts them ignoring case. Both throw on a missing table. At the box level, an unknown breed code selects the blank entry, an unknown colour text is still shown, Delete on the breed box selects index 0 without clearing, and Delete on the colour box, pressed in its line edit, empties it.